When a meter leaves a request unanswered for good, that request stays pending on the line. A later request's late answer then gets counted as the unanswered one's. If the next request's own answer arrives while that later request still looks pending, the wrong frame can be taken as its reply. Today, while listening for its own answer, a send skips everything that could belong to a pending send and keeps the first candidate that cannot. A meter answers in order, so the request should instead receive the last answer that comes, including on the serial path.

Today, after a frame has been counted as a pending send's, `intercambio` calls `escuchar_respuesta` with a separate `propia` frame. It adopts that frame only when the function returns true. Inside the loop, any whole frame for which `respuesta_de_pendiente` succeeds is simply skipped with `continue`. The first frame that `podria_responder` accepts and no pending send claims is returned. If nothing like that comes before `hasta`, the original `t` stays.

That breaks in the chain the tests describe. The first request is never answered and stays pending for good. The second request's answer comes late, after its time-out, so the second send also looks pending. When the third request goes out, the second's late answer is counted against the first, because that one is still pending. Then the third's own answer arrives and is counted against the second. The third's own frame is never taken as its answer, so the third ends up with the second's. The root issue is that being claimed by a pending send does not mean a frame is not this send's. An answer lost on the way leaves its send pending, and the frame counted for it may really be ours.

Because a meter answers in order, the last frame to arrive that could answer `peticion` is this send's own. So I keep counting frames against pending sends, since that bookkeeping still matters. Independently, every candidate frame becomes `t`. If the frame was also counted, I keep listening. If it is a candidate that no pending send can own, I stop right away, because nothing later can be ours.

The function no longer needs a return value. It can write straight into the caller's `t`, which already holds the first counted frame as the fallback. I make it `void` and pass `t` directly, which removes `propia`. Frames that are neither counted nor candidates are still dropped with `l.descartar(0)`. A frame counted but not a candidate leaves `t` alone and the listening continues. Timing out keeps whatever candidate was seen last.

The serial transmitter in the other file has the same loop. It gets the same rule, factored into a small helper that reports whether to continue, stop or drop. The MBAP path's comment suggests the same behaviour and probably needs a look too. I also update the comments in `intercambio` and on `escuchar_respuesta`. A test should pin down exactly this scenario. The first request stays silent, the second's answer arrives partway through the third's time-out, and the third's own answer comes quickly. The third must succeed and carry its own address (0x60 in the serial test, 0x40 in the engine test), not the earlier one.